Printing or exporting a document to PDF is slower than it needs to be, and the files come out larger than they should. The text drawing code repeats work and state changes for every piece of text, which makes the PDF grow with every line. Screen drawing is less affected, but the PDF text layer suffers most. I want text output to a PDF to be leaner and quicker to produce while it looks exactly the same: the same glyphs in the same places and colours, with hidden characters still searchable and copyable.

Today `DrawText` calls `painter.setPen(request.color)` on every call, even when the painter already holds a solid pen of that colour. Rotated and ordinary runs go through `DrawGlyphs` with `lineTransform`, so every line sets a transform. Upright runs are split wherever a character has an unseen glyph. Each piece goes through `DrawRun`, which builds a fresh `QGlyphRun` with `MakeRun` from temporary vectors. `DrawUnseenGlyph` builds yet another run for a single glyph. The glyph and position vectors are also cleared and refilled for every stretch.

In a PDF, a change of pen or transform writes the whole graphics state out again. Most text in a printed page is only moved to its place, so the transform change per line is pure overhead. A pen set to the colour it already has costs the same. On top of that there is the allocation churn from building runs and vectors per stretch. That is why PDF output is fat and slow even though nothing visible needs these changes.

For the pen, I only skip `setPen` when the current pen is not `Qt::NoPen`, its brush is a solid pattern, and its colour matches. Text takes only the pen's colour, so a shape's solid pen of the right colour serves. Any other pen gets replaced as before. For the transform, the cheapest form is to draw the run at the translation offset with an identity painter transform. I limit that to the text layer, no synthetic bold (bold goes through `DrawGlyphs` with its shift), and a transform of type `TxTranslate` or less. The painter holds glyph places in 26.6 fixed point, so I also require both offsets to be under 2^24. A place further out keeps the old transform path rather than risk losing precision. Stretched, slanted or turned text keeps `DrawGlyphs` untouched, and screen drawing without the text layer is unchanged.

For upright runs, I make one `QGlyphRun` per run with the face's raw font at `setup.em`. I point it at slices of two arrays with `setRawData` instead of building a new run per stretch. The positions array is sized to the run's point count up front, and glyphs reserve that much, so the slices stay valid. The data is still live when each slice is drawn, and I track a start index instead of clearing. The unseen glyph uses the same run with a one-element raw slice, and the pen is still swapped to transparent and restored around it. The order also stays the same: the stretch so far, then the character's unseen glyph at its point. `setRawData` does not copy, so the caller must keep the arrays alive while drawing; I'll note that at the helper.

Alongside this, the callers can shed small costs too. `CQtDC::DrawTextRun` can reserve `request.advances` before filling it. `CEditContainer::Draw` can reserve its child list and reuse the full list when every child is in the clip, which is always the case in print, instead of copying it.

A test should render a page to PDF both ways and compare glyph positions, colours and extracted text, with unseen glyphs in order. It should count graphics-state or transform operators per text line, and check a line translated beyond the fixed-point reach. Bold and italic lines, and a colour change after a shape with a matching or non-matching pen, also need coverage.